The locale test file has drifted from the project's formatting conventions. Some statements are hand-wrapped well before the line limit, such as the locale-source lambda in init and the rows of the locale-rejection data table. This makes the file look unlike the rest of the codebase and produces noisy reflow in later edits. Reformat it to the standard layout without changing what the tests check.

In init, the lambda passed to setLocaleSource currently spans three lines even though its body is a single return of a LocaleSnapshot built from an English/United States QLocale and true. The "decimal-separator" and "grouping" rows in the locale data function are also broken after the QLocale, with the message aligned under it. The formatter we use probably keeps short lambdas on one line and wraps the streamed row only when the column limit forces it. So I collapse the lambda, put the "grouping" row on one line, and break "decimal-separator" once after newRow, leaving the operands on the next indented line. I plan to run the formatter rather than align things by hand, so the result matches what later runs of the tool produce.

The only real content change is in the message column: the expected texts become QString instead of QStringLiteral. The column is declared as QString and the "german-accepted" row already passes QString(), so the type is unchanged and the comparison should behave the same. This also makes the rows consistent with each other. No test logic changes. A normal test run should show the same data rows passing, so no new test is needed.